Nothing checks what the panel does when the driver rejects the codec writes behind an output-gain change, and the test harness cannot make the driver fail a request. I want a test that shows each failing channel is reported to the user as a stop-icon error, with the right message for a mode change versus a plain rewrite. The new settings must still be stored, so a hardware fault never silently drops the user's choices.

The test fixture sends every request through CountingTransport. Today it only counts requests by group and command, keyed by two U32 values read from the input, and then always passes them on to the inner transport. So no test can reach the error path of ApplyOutputGains. I will give the transport a failing group/command pair, set through a fixture helper. When a request matches that pair, it is still counted, but it sets information to 0 and returns STATUS_UNSUCCESSFUL without reaching the driver. That needs the ntstatus header. Failing at the transport, rather than stubbing anything inside the dialog, keeps the panel's real request path under test. Only one pair can fail at a time, and only inputs of at least 16 bytes are matched. The default pair is {0, 0}, so I should check that no real request uses group 0, command 0, or those requests would start failing without any call to the helper.

The test makes group 1 / DeviceCommand::SendCodecBytes fail. It edits the stored record so one pair switches to unbalanced while two pairs only get new gains, then calls ApplyOutputGains(record, 0). It should pin exactly four message boxes in order. The first two carry kGainWriteFailed, for the pair whose mode changed. The last two carry kGainRewriteFailed, for writes where the mode is unchanged and balanced. The first box must use MB_ICONSTOP. The test should also check that StoredConfig still holds the new gain and the new mode after the failures.